Starting a new game does not reset everything that loading a save resets. Choices, a running fade, the message window size or story variables left from a story quit with F1 can carry into the next game. New games, loads and the tests should all start from the same clean story state.

Today `ClearScene` only hides the character layers, empties both background pages and stops `TransitionActive` and `MoveActive`. `RestoreGame` does a much fuller reset inline: choices, window metrics, random seed, `ScenarioNumber`, layer quads, `EVariables`, `g_bgmNo`. The fuzzer repeats part of that by hand. Because these copies differ, a new game can keep leftovers that a load would clear. I'll put the whole reset in one place in the story-start code and have `RestoreGame` use it. The part that loads the scenario and reads persistent variables stays separate, so tests and the fuzzer can clear state without reading files. Then `ClearScene` goes away.

In this test file, the `StartScenario` helper and the RecordSavePoint test switch to the new clear, which means including the story-start header. The new clear also zeroes `EVariables`, resets every quad and sets the seed from `g_frameStartTime`. I still need to check that no test here relies on a variable or quad surviving the clear. The RecordSavePoint test sets its quad after clearing, so it is unaffected. The extra `ClearChoices` call in `StartScenario` becomes redundant but does no harm.